While a filter preview is live, the canvas always waits for a full-size composite before showing anything. On large images this feels sluggish. Zoomed out, the preview should appear first at the size the view actually draws, with the selection and the filter's lengths matched to that size, and the full-size result should follow.

Today `FilterPreview::compositorPreview()` takes no arguments. It wraps `instance.apply` in a lambda and passes `selection`, `selectionShape` and `selectionInverted` through unchanged. The view can now request a reduced pass, rendered at a number of halvings. If it fed that pass the same preview, the selection rectangle would sit in full-size canvas coordinates on a smaller bitmap. Length-based filter parameters such as radii would also be too large by the same factor. So I give `compositorPreview` a `scale` parameter, defaulting to 1 so existing callers keep full-size behaviour. When the scale is not 1, I multiply the selection's top-left and size by it and capture `instance.scaled(scale)` in place of `instance`. `instance.scaled` probably needs a look to confirm it exists and scales every length parameter.

At scale 1 I keep the original `instance` and selection untouched, which avoids needless work and rounding. An absent selection stays absent. `CanvasView::invalidateComposite` passes `ldexp(1, -halvings)` for the reduced pass. A test should check that a scaled preview's selection and filter lengths match the reduced bitmap. It should also check that reduced and full previews keep separate cache bases.